Two problems in catalogue installation need fixing. First, when one catalogue file lists the same game id twice, a first installation creates two records, while applying the same file as an update merges them. Both paths should end with one record per id, the later row winning. Second, when the shipped catalogue is installed at first start, marks and scores carried over from the earlier database may not be saved before that old file is deleted. A crash or failed save then loses them for good. The old file must only go once the marks are safely stored.

Right now `addGamesToEntityFromUpdateFileReturnReportYMD` does two different things depending on its update flag. With `false` (first install) it only adds rows. With `true` it looks each row up in the store. So a file with two rows sharing id "dup" gives two records on a first install but one merged record when applied as an update. The existing test even pins this as intended: it installs into the fixture's store, expects two games, then applies the file to a fresh store and expects one titled "Second". That split is a bug, not a feature, because the store should never hold two records for one id.

The fix I want is a per-file map from id to the `Game*` already applied in this pass, a `QHash` filled as rows are processed. A later row with the same id finds the earlier record and overwrites its fields, so the later row wins. I could instead do a store lookup on every row during first install, as the update path does. But the first install is the large shipped file, and skipping store lookups there is the reason that path exists. The map gives one record per id at no lookup cost. Setting fields probably becomes a shared `populateGameFromFields` used by both the add and merge branches.

The second problem is in `startBundleFileInstall`. After converting the old marks it calls `conversion.delete2_0DatabaseFile()` unconditionally. The carried-over marks probably sit only in the unsaved context at that point, so the old file is deleted while it is still their only durable copy. I will add a `saveContext` helper that returns false on failure or when there is no context. The old file is deleted only when nothing was converted or the save succeeds. Otherwise I log with `MYLOG` that the marks were not saved and that the installer is keeping the file at `get2_0DatabaseFilePath()`, so the next installation can retry. When `converted` is 0 there is nothing to protect, so deleting without saving is fine.

In the test file, the duplicate test gets a new name and shape. The file gets a third row with a different id in between. After the first install I expect two games, with the second entry of `games()` titled "Second". I then apply the same file as an update on the same store and expect still two games, with `getGameFromEntityWithCriticonID("dup")` found. This shows the update path finds the single record rather than adding copies.

The first-start test gets a durability check. After installation the context should report no pending changes. A freshly opened `TestStore` with its own `UpdateController` should find the game with playbase id "pb1" and score 3.5. That reopening is what proves the marks reached disk before the old database vanished.

For the failure path I write a new test. It creates the old "Questlog.wii.sqlite" with a minimal GAMES table holding one wish-listed row. It installs the shipped catalogue through a small `getShippedFile` helper so later writes have something to touch. Then it opens the store file "Questlog3.sqlite" over a second sqlite connection and holds `BEGIN EXCLUSIVE`, so the controller's save fails. With stderr captured, it runs `startBundleFileInstall`, rolls back and closes the other connection, and expects the old file to still exist and the log to contain "keeping". This probably relies on `MYLOG` writing to stderr, which I still need to confirm.